When a picture cannot be decoded or stored, the fault comes back with no file named. The same is true of the warnings about dropped PNG chunks, and every caller has to attach the path itself afterwards. Each refusal and each warning from decoding a picture, and each refusal from encoding it as a frame, should name the file it came from, so reports are complete wherever they surface.

Today decodePicture dispatches to the per-format readers and passes the caller's Fault and warnings list straight through. The header comment says the path is left to the caller. A None reader sets code, step and detail field by field on the fault. encodeFrame's helper fail builds a StorePicture Fault with an empty place. As a result, nothing these functions produce knows its file. I'll give decodePicture and both encodeFrame overloads a trailing const FaultPlace& place defaulting to empty, so existing callers still compile. The readers themselves stay unaware of files. I'll move the switch into an internal decodeWith that always gets a local refusal and warning list. decodePicture then rebuilds each result through place.fault, carrying the refusal's code, step and detail, and each warning's code and step. That keeps one point where place is applied, instead of threading it into every reader.

One edge matters. A successful decode must leave the caller's fault untouched, so I copy into why only on failure. Warnings are appended only when a list is given. In the test, DecodePictureReachesEachReader should pass a place and expect refusals to carry it.